Two places cut a file name, a whole character at a time, until it leaves a given number of bytes free under the file system's name limit: the atomic file writer's temporary name and the answer report's name. Both copies should share one helper so their behaviour cannot drift.

Today `writeFileAtomic` trims `fileName(local)` in a loop until `QFile::encodeName(name).size()` is at most `NAME_MAX - 16`. After each chop it also drops a high surrogate left at the end, so a surrogate pair is never split. The numbered-names code has its own `fittedStem`, which does the same with `NAME_MAX - kLongestTail` and an explicit `!stem.isEmpty()` guard. The only real difference is how much room each leaves. I'm moving the loop into the fs paths module next to `withoutExtension` as `fitNameLeaving(name, room)`, declared in its header. It keeps the empty guard and the surrogate handling, so neither caller changes behaviour. The paths module is the right home because both callers already use it.

`writeFileAtomic` then calls the helper with 16. `MakeAnswerFileName` calls it with `kLongestTail` before adding ".S00", and that file loses its `QFile` and `<climits>` includes. Tests should check four things. A short name comes back unchanged. An over-long ASCII name ends up exactly `NAME_MAX - room` bytes. A name of multibyte characters is never cut mid-character. A trailing surrogate pair is removed whole.